At start-up, a schedule file named on the command line should open straight away, without the start dialog. If that file cannot be read, the user should be told why and then get the start dialog. The same goes for picking the data file out of files dropped onto the main window. Today this logic lives inside Qt-bound UI code. That means nobody can check it in the ordinary unit tests: whether a good file skips the dialog, whether a missing one is reported, which argument counts as the file, and how the ".qtf" extension is matched. Bring it under test alongside the existing start-sequence checks.

Today the Qt-side openFirstSchedule takes an Application, a Document and a QString. It opens the given file itself and informs each notice through Prompter. On failure it informs openFailureMessage, and only then builds a StartSequenceUi and calls runStartSequence. fileArgument scans the QStringList for the first argument after index 0 that does not start with '-'. The drop handler's droppedFile looks for the first local URL ending in ".qtf", case-insensitively. None of this goes through the StartSequenceUi callbacks, so the Script test double can't observe it.

I'll move the decision into the core next to runStartSequence, as a tabrel::openFirstSchedule that takes the same StartSequenceUi and routes every message through ui.tell. I'll also add two plain helpers on std::string vectors: commandLineFile and droppedDataFile. The Qt code then only converts strings. fileArgument still makes the result absolute, and the drop handler collects only local files before asking. Keeping the same callback struct, rather than a separate interface, lets the existing Script fixture count dialogs and told messages unchanged.

Edge cases need care. commandLineFile must skip argv[0] and options. I also make it skip empty strings, because indexing the first character of an empty argument would be wrong. droppedDataFile lowercases the last four characters through unsigned char, so "A.QTF" matches. Names shorter than four characters are skipped. "/s/qtf" and ".qtfx" must not match. The tests should pin down three things. A good file opens with zero dialogs and sets loadedFromFile. A missing file tells exactly one message naming the path, then runs the dialog once and ends as a new file. The first non-option argument wins, including a non-ASCII name.